The signal tests claim that after SIGINT or SIGTERM the command-line tool frees its serial port, but they do not really prove it. The flash test only runs a second port search and looks for the BIOS-mode message. The search test only reopens the port. A lock file left behind by a dead process may be cleared by the next opener, so a successful reopen does not show that the tool cleaned up after itself. The tests should check directly that the interrupted tool leaves no lock file naming it, and that the port then opens normally.

After the flash is interrupted, the test calls a helper that runs `detect` with `ZUDEZIR_PORTS` set to the pty. It expects exit 0 and "Entering in BIOS monitor." in the output. Then it checks that the simulator's log ends with a NUL and a CAN, which are the search's wake-up byte and its escape from the BIOS monitor. The search test does something similar: after the signal it runs `detect --port pty --speed 1200` and expects exit 0. Both treat "a later run could use the port" as proof that the lock was released.

That proof is weak. The serial layer's lock file records the owner's pid. When that process is dead, the next opener probably treats the file as stale and removes it. So a second run could succeed even if the signalled tool left its lock file behind. The real question is whether the tool deleted its own lock, and the way to answer it is to look for the file. I will add a helper that takes the pty and the killed pid. It builds the lock name the way the serial layer does: strip "/dev/" and turn slashes into underscores, so "/dev/pts/3" becomes "pts_3". It then looks for "LCK..name" in the usual lock folders and in `QDir::tempPath()`. The serial layer writes in the first of these it is allowed to, so the helper checks every one. For any file it can open, it reads the first line as a pid and expects it not to be the killed one. A lock owned by some other program may legitimately sit there, so only our pid counts as a failure. The lock file layout is an inference and still needs a check against the serial layer's behaviour.

The pid has to be captured before the kill. Once the process has finished, `QProcess::processId()` probably returns 0, so in both tests I will keep `tool.processId()` in a local and use it for both `::kill` and the lock check.

For the flash test I will also change the reopen step itself. Instead of the search, I will run `detect` on the same port at 9600. That opens the port exactly as named, so a port that is still locked would end with exit 1 and an "in use" error. The printer is sitting in its BIOS monitor waiting for the rest of the download, so it will not answer the identification query. The expected result is exit 2, empty stderr, and exactly "No printer found on COM 1 at 9600 bauds" on stdout. This way the second run tests opening the port and nothing else, and the check no longer depends on the BIOS-mode search path. The tool's own stderr hint about the search finding the printer in BIOS mode stays in the assertions as it is.

Because the second run now sends a different exchange, the tail of the recorded bytes changes too. After the whole records, the log should end with ESC followed by 'I', the identification query of the second run, instead of NUL and CAN. The chop of two bytes still applies, so the check that no record is torn stays unchanged. I will also update the comment to describe the new tail.

In the search test I will call the lock check just before the existing reopen at 1200 bauds, so that test also pins down the file itself and not only the reopen. Pinned down overall: for both signals, no lock file names the dead tool; an immediate reopen of the same port succeeds; and the bytes seen by the printer are whole records followed only by the next run's query.